Exports and other whole-file saves fail when the target's name is as long as the file system allows (255 bytes). The temporary file written beside it gets a longer name, which the system refuses, so the user cannot overwrite such a file at all. Saving should replace such files just like any other, leave no stray file in the folder, and keep the replaced file's permissions. A new file should get 0666 less the umask. A name that really is too long should be refused with the system's own reason.

The writer now wraps a QSaveFile. Open, IsOpen and FileName pass straight through to it, and Commit lets it sync and rename. QSaveFile names its temporary file after the target with a suffix added. For a target name already at the limit, that name probably goes over the limit, so the open fails even though the target itself is fine. QSaveFile gives no way to choose the temporary name. Its direct-write fallback would write into the target in place, which gives up the point of this class: a cut file must never replace the old one. So I drop QSaveFile and keep my own state. That is the file name, an open descriptor for the folder of the file being replaced, the target's name and the temporary name as bytes in that folder, and the temporary file's descriptor.

The temporary name is the target's name with six random letters added. The target part is cut short where both would not fit in a name. The cut has to be made on the encoded bytes, because a name of two- or three-byte characters reaches the limit with fewer characters. A link to a regular file still has to stay a link, so the folder and name I work in are those of the file the link points at. QSaveFile used to carry permissions over. Now a replaced file must keep its own mode explicitly, and a new one gets 0666 with the umask applied. Fail takes either an errno or a message and keeps only the first reason, so a later cleanup error cannot hide the real one. Commit has to check the close as well as the sync and the rename.

Tests should cover names of 249 and 255 bytes and multibyte names reaching 255. For each, I check that the content is replaced, that the mode is 0666 less the umask for a new file and stays 0640 after a chmod, and that only the target remains in the folder. A 256-byte name must fail with the system's ENAMETOOLONG text and leave the folder empty. Each export should be checked against a 255-byte target as well.